When a step waits for a picture that is still being decoded ahead, the window wakes every 100 ms to check again. Separately, taking a decoded-ahead picture gives up after three seconds and decodes it again on the window's thread. Both are stopgaps. They mean repeated wakeups, and slow pictures get decoded twice while the window stalls. A waiting step should move on when its decode reports arrival, and taking a picture should wait for the worker.

Today `picture_ready` starts `m_wait_poll` whenever it sets `m_waiting`, so `picture_arrived` runs every 100 ms as well as when the arrival handler posts it. `PicturePrefetch::take` waits with `wait_for` and `take_wait_most`. If that times out, it returns `std::nullopt` and the caller decodes the picture itself. Both exist because a worker's word might be missed, or a worker might wait on something the window's thread would do. These are fallbacks that hide a fault rather than fix it. A decode that simply takes longer than three seconds is thrown away and done again on the window's thread, which is exactly where it hurts.

I rely on the arrival handler's queued `invokeMethod` instead. It runs on the window's thread after `m_waiting` is set, so the notice cannot slip past the step. I drop the timer, its member in the header, and the constants. `take` keeps its predicate, which still ends the wait when `!s.working`, but the wait is now unbounded. That only holds if no worker path ever waits on the window's thread, so I still need to check that across the worker code. `<chrono>` can go; `m_timer` probably still needs the `QTimer` include.

Tests should check three things: a decode longer than three seconds is taken once rather than decoded again, a waiting step advances on arrival alone, and `take` returns when the worker stops.